When a save is interrupted, for example because the program is killed or the machine loses power, it can leave leftover files beside cv.ini and in the user's Favorites folder. Nothing at start-up cleans these up, so they stay around and can clutter the Favorites tree. At start-up, before the home pages are read and the main window opens, the program should remove those leftovers both next to cv.ini and in the Favorites folder.

StartUp's splash tick closes the splash, settles the cv.ini location, resolves the home pages and opens the main window. It already knows the program folder, the user config folder and the site base, but it has no idea where favorites live, so it cannot clean that folder. I'll give the constructor a favoritesFolder parameter and keep it in a favoritesFolder_ member. An empty path means there is none, which matches how the browser window treats a missing user-data folder. Defaulting the parameter to an empty path keeps existing callers and tests compiling. Callers should probably pass the same folder the browser window now takes from folders_.favorites(), so both agree on the location.

The cleanup goes right after the cv.ini folder is settled and before the home pages are resolved. That way a stale leftover is gone before anything reads or writes there. The write in ResolveHomePages, which now stores its defaults in a single call, is probably one source of such leftovers. Like every other step in StartMainWindow, the cleanup has to guard its own failures so the main window still opens. An empty favorites folder should simply be skipped. Tests should check that leftovers are removed from both places, that real cv.ini and .url files survive, and that start-up still opens the main window when a folder is missing.